Building this file with Clang, or any compiler that is not GCC, is noisy or fails under strict warning settings. The cause is the pragma that silences GCC's dangling-pointer warning around the walk struct. That suppression should only take effect on GCC, so other compilers build cleanly.

Right now GuardedList::Walk is wrapped in a GCC diagnostic push, an ignore of "-Wdangling-pointer", and a pop. These are there because GCC cannot see that the destructor takes the walk off the list before it goes out of scope. Clang also accepts "#pragma GCC diagnostic", but it probably does not know the "-Wdangling-pointer" group. In that case it reports an unknown-warning-option diagnostic, and with warnings treated as errors the build breaks. Other compilers may warn about an unknown pragma.

I am guarding both the push/ignore pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". The pop has to sit under the same condition so the stack stays balanced. Clang defines __GNUC__ too, which is why the extra check is needed. I am not using a clang-specific "-Wunknown-warning-option" suppression, because that would mean nesting yet another pragma. A GCC build should still suppress the dangling-pointer warning as before. A Clang build with -Werror should then compile this file without diagnostics.